The Linux platform reports nothing from the hardware monitoring chips, so samples carry no temperatures or fan speeds. The sampler should report them. Each chip's name should stay the same when the kernel numbers its hwmon folders differently after a reboot. Readings that no real sensor can give should be absent rather than shown as values.

LinuxPlatform already keeps one file-reading helper per area: power, processes, activity, thermal and others. Each is built on the shared files_ root and handed out through an accessor. The sampler reaches platform data through those accessors. Sensor reading fits the same pattern. I give the platform a SensorFiles member built from files_, plus a sensors() accessor beside activity(). Then Sampler::take can fill s.temperatures and s.fans when the sensors part is requested. I keep this separate from the Thermal helper. hwmon chips, fans and the naming rules are a different concern from the thermal zones.

The hard part lives in the reader. Names must come from the chip's device link, falling back to the chip's own name when no link exists, as with acpitz. They must not come from the hwmonN index. Values like -273.15 °C, 255 °C or 65535 rpm should read as absent. The test should pin both. It reads a fixture, swaps the hwmon0 and hwmon2 symlinks in a copy, and expects identical readings.